When the program is installed as a package, the executable sits in a system folder and the application folder defaults to the executable's own folder. That folder is read-only for ordinary users, so settings, the crash recovery file and other per-user files cannot be written there. The card library also ships into the package tree rather than beside the executable. The wanted outcome is this: an installed copy run without --app-dir uses a writable per-user folder that still finds the packaged library files. A copy run from a build or unpacked folder behaves as it does today.

Today takeAppFolder looks for --app-dir in either of its two forms, returns an absolute path when it finds one, and otherwise returns executableFolder(). That is the parent of /proc/self/exe, or the current directory if the link cannot be read. This suits a developer tree, where everything lives beside the binary. An installed layout is different: the binary sits in a bin directory and the libraries sit under lib/quorvane next to it. There the executable folder is the wrong default on two counts. It is not writable, and the card library is not in it.

I'll route the no-argument case through a new defaultAppFolder(exeFolder). First it checks whether exeFolder's parent holds lib/quorvane/varnekpnp.dll as a regular file, and I take that file as the sign of an installed copy. If the file is missing, the executable folder is returned as before, so build trees keep their behaviour. If it is present, the folder becomes a per-user one. That is $XDG_CONFIG_HOME/quorvane when the variable is an absolute path; otherwise it is $HOME/.config/quorvane, and /tmp/.config/quorvane if HOME is unset or empty. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks. I could have made users pass --app-dir, or changed every place that loads the library to search two folders. Either one spreads the install layout through the code. Keeping it inside the app-folder choice leaves the rest of the program unaware of it.

To populate the user folder I create it and then symlink each regular file from the library folder into it. I use links rather than copies so that a package update reaches existing user folders. An entry that already exists is left alone, judged by symlink_status so that a dangling link also counts. This means a user's own replacement file is never overwritten. Failures are not fatal here. The error goes to stderr and the folder is still returned, since startup already reports a missing card library or missing files more precisely. One thing to check: a failing directory_iterator sets ec and simply yields no entries. Because ec is reused, the loop needs care so a stale error doesn't leak into it. Also, symlink_status on a link that cannot be read sets ec, and the following create_symlink then reports its own error. I should also add declarations for defaultAppFolder and the helpers to the header if other code or tests need them.

A test should pin down several cases: with no lib/quorvane/varnekpnp.dll next to the exe, the exe folder is returned. With it present, the XDG or HOME-derived folder is returned and gets links to every regular file, while subdirectories are skipped. A second run creates nothing new and reports no error. A file the user placed there by the same name is kept. A relative XDG_CONFIG_HOME falls back to HOME. And --app-dir still wins over all of this.